The reply scanner header carries two helpers that have nothing to do with scanning. One maps input type letters to caption words, the other assigns sensor caption rows. Each serves only one reply handler. They drag display-model and text dependencies into a generic tokenizer. Keep the scanner focused on tokenizing.

Right now the ReplyScanner header declares InputTypeWord and FindSensorRow next to the scanner class. That declaration forces a forward declaration of DisplayModel and an include of string. The source file pulls in DisplayModel.h and Cp1251.h only for these two functions. The scanner's own tests also build a DisplayModel just to exercise FindSensorRow. FindSensorRow is used by the sensor reply handling and InputTypeWord by the I/O reply handling. So I am moving each into the anonymous namespace of its single user, with behaviour unchanged. I am not keeping them in a shared utility header, because a shared home only makes sense if a second caller appears. I should still grep for any other callers before making them file-local.

Once they move, the scanner header and source can drop their extra includes and the forward declaration. The InputTypeWord and FindSensorRow tests come out of the scanner test file. Those tests pinned down the prefix case of "8" versus "85", the seventh address returning -1 without changing any caption, and freed rows being reused. Since the functions become internal, those cases now need coverage through the handlers' own tests.